The CSV reader silently cuts any line longer than its byte limit and drops the rest. The record that comes back looks normal, so a malformed or oversized results line can be read as data or taken for a header. Each over-long line should be named as a bad line and skipped. The limit should also sit clearly above anything the results writer can produce.

Today nextLine reads up to maxLineBytes (1 MiB), discards the rest of the line, and hands back the truncated bytes as if nothing had happened. next() then builds a Record from them, and the caller has no way to tell that the record is partial. I'll add a `cut` flag to Line. Record gets one too, set when any of its physical lines was cut, so the results reader can report the record before it tries header detection or width checks. I'm also raising the limit to 8 MiB. The writer's file can then static_assert that its longest line stays under it: three bytes per character of address and reason, plus headroom. I'm not returning an error or failing the whole file, because one bad line should only cost that line, as a stray quote already does.

nextLine should read in pieces, so a short line does not allocate the full limit. When it cuts a line, it has to drain the rest of that line so the next line starts cleanly. A test should feed a line longer than maxLineBytes and check that it is counted as bad and skipped.